The prescription quantity code reads and writes a long list of loose globals: the record being composed, the per-substance name and quantity arrays and their joined texts, the Global_* copies, the two-step counters, Motivo and the "apribili" selection flag. Nothing marks which functions only read this state and which change it, and nothing stops it drifting. I want all of it gathered into one prescription session object, with separate read-only and writable access, so each function states its intent. The "name g grams" text built in three places should be built once, and GLib memory freed automatically. Behaviour must not change.

Today every function in this file touches bare globals. aggiorna_sostanze_ricetta clears and rebuilds Ricetta_sostanze_descrizione, Ricetta_sostanze_nomi and Ricetta_sostanze_quantita_txt, then copies them into ricetta.nome_can, ricetta.quantita_cn and Global_tipo. The ramo_* branches bump Ricetta_sostanze_count, NUM_SOSTANZE, N_CARTINE and N_APRIBILI, and dati_anteprima pulls from ricetta, Motivo and Global_qt_cps. A reader cannot tell from a signature whether a function mutates the prescription, and tests reset it field by field.

I plan to route every access through the session, taking a const reference from sessione_prescrizione() where a function only reads, as in totale_quantita_sostanze_ricetta, dati_anteprima and invio_quantita, and a mutable one from sessione_prescrizione_scrivibile() elsewhere. That makes write access visible at the top of each function. Sel_Apribili stops being a stored int and becomes a query on the session, Sel_Apribili(). The tests now set forma_selezionata to Forma::apribili or Forma::olio instead of writing the flag, so the "apribili" state is probably derived from the selected form rather than kept in sync by hand. The check in ramo_cartine becomes a call instead of a comparison against zero, and so does the bare test of the flag in invio_quantita.

A few functions hold a session reference and then call aggiorna_sostanze_ricetta or dati_anteprima, which fetch the session again. Both handles refer to the same object, so after the call my local reference sees the rebuilt joined texts. ramo_sostanza reads s.Ricetta_sostanze_descrizione right after the rebuild and depends on exactly that. descrizione_preparazione and sostanze_con_quantita_ricetta_ssn return pointers into the session's char arrays. Those live as long as the session, so callers keep the lifetime they had with plain globals. The buffer* strings (buffer, buffer_q_cannabis, buffer_n_cartine, buffer_tipo_cannabis) stay file-level as they are. They are scratch space between a branch and dopo_ricarica, not prescription data, and moving them is a separate step.

The "%s g %s" format appears three times with manual g_free. I will have one helper that formats the full text with g_autofree. voce keeps cutting it at 139 bytes on a UTF-8 boundary through taglio_utf8, and I will add a small helper for the fallback built from ricetta.nome_can and ricetta.quantita_cn. The fallback paths were never cut at 139. They are bounded only by copia_campo and the field size, and I keep it that way, so the helper for the record does not truncate. somma_quantita_testo switches to g_auto(GStrv), which also covers the early-exit shape should the loop ever return early.

Other places need the same treatment. The state reset helpers (svuota_sostanze, chiudi_prescrizione_stato, pulisci_sostanze_stato, nessun_paziente_scelto) move to the session. So do the composer tests' TearDown and opening-state setup and the Ricetta fixture's SetUp. Any other reader of these names in the window code will fail to compile until converted, which is useful: the compiler lists every remaining user. The per-substance loops keep their double bound on Ricetta_sostanze_count and LIMIT_SOSTANZE.

Tests should pin the joined texts after two substances: "FM2 g 0,5 + FM19 g 1", "FM2 + FM19", "0,5 + 1", Global_tipo, and the record's nome_can and quantita_cn after the reload. They should also cover the fallback description when no substance is listed. A case with a long multibyte name would show the 139-byte cut still lands on a character boundary. The cartine two-step, where N_CARTINE toggles and NUM_SOSTANZE resets, should behave identically when the form is set through forma_selezionata.